A script driving the simulated Outlook cannot tell which toolbar event answers which command. Every command ends with one toolbar event per open explorer, but timer ticks also send toolbars when they change. A script that waits for "the next toolbar" can therefore get a timer update rather than the result of its own command, and tests turn flaky. Each toolbar event should say what caused it: the command's name, "timer", or "start". A command should also be able to carry an optional "ref" of the sender's choosing, returned in the events that end it, error events included.

Right now CDriver::Execute runs a command and then calls PublishToolbars(true). That sends one toolbar event for every open explorer. OnTimerFired calls PublishToolbars(false), which sends only the toolbars whose serialised text differs from what m_toolbars holds. Start forces them all out. Nothing in a toolbar event says which of these three paths produced it. When Act fails, the only thing sent is ErrorEvent with the command's name and the message. A script waiting on `run.Expect("toolbar", LoggedIn)` is really guessing, because a timer change can satisfy it before the command it just sent has finished.

I'll give PublishToolbars a cause string and a ref, and rename the flag to bAll, since it now means "every open explorer" rather than "force". I add "cause" and "ref" to the event only after the comparison with m_toolbars, and I keep storing the plain serialised text. If the cause went into the compared text, a command and a timer tick would never match, and the first tick after a command would send a duplicate toolbar. The ref goes on the event only when it is not null, so events without one keep the same shape. Execute passes CommandName(command.kind) as the cause. On failure it copies the ref onto the error event. Quit still publishes no toolbars.

Other files also need changes. DriverCommand gains a json ref. The command reader must accept a "ref" key and keep any JSON value there. The help text, the header comment and the README should mention it. Tests should check several things: a nested ref round-trips through parsing, an absent ref stays null, and the first toolbar has cause "start". The end-to-end flows should wait on the cause of their own command. One case should send a ref on snapshot and get it back, and another should send a ref on a failing close and find it on the error event.